Nearwatch can run without a window only to export a list once (/export KIND FILE) or to show help (/?). There is no way to run it headless and keep publishing what it sees to an MQTT broker. Users want `nearwatch.exe /publish [/nosaveload]` to scan and publish until stopped, taking the broker from the saved configuration. Mixing /publish with export-only words should be rejected with a clear message, not silently ignored.

Today ParseBatchOptions recognises /?, /nosaveload, /export and /scans, records problems through the `fail` lambda (the first problem wins), and then picks a mode. /? wins over everything. Without /export the result is reset to a default BatchOptions, so the window starts as always. I want /publish to be a third mode. I'll track it with a `publishSeen` flag in the word loop, the same way `exportSeen` and `scansSeen` work. In the mode decision, publish goes after help but before the "no /export" reset, because otherwise that reset would throw it away. I don't add a Repeated check, so a second /publish is harmless.

The broker comes from the configuration, so /export and /scans have no meaning next to /publish. Dropping them quietly could hide a mistake the user made. Instead I'll report a new BatchProblem::PublishAlone and name the word, preferring /export when both are present. An earlier problem such as an unknown option is overwritten whenever /export or /scans is also present, because the assignment bypasses `fail` and runs whenever `exportSeen || scansSeen` is true. Any problem at all turns the mode into Error. BatchProblemStringId needs a case for the new message string. Tests should cover:
- plain /publish, and /publish with /nosaveload
- /publish with /export, and with /scans, each naming the right word
- /? beating /publish
- an unknown option beside /publish still being reported first